The adjustment screen ("Корректировка плана финансово-хозяйственной деятельности") is currently an empty window. Pressing "далее" on the preliminary plan cannot lead anywhere useful, because there is nothing to adjust. The screen needs its full content:

- a percentage list for each of the eleven expense lines, offering −100 to 100 in half steps with a decimal comma;
- the resulting change for each line;
- the change in the paid-service result, with a way to revise the paid services;
- the surplus or deficit.

Choosing a value should recalculate at once. Sums too large to hold should say so rather than show nonsense.

Right now `Form9` passes only its name, title and size to `Screen`. Both its constructor and `recalculate()` are empty, so the screen shows no controls at all. The calculation itself already exists in the calc layer: `CalculateAdjustment` takes the plan and the chosen list texts and returns `AdjustmentFigures` with `inRange`, the per-correction changes, the paid-result change and the balance. What is missing is the screen that feeds it and displays what it returns.

I will build the layout from a table of eleven rows. Each row has a top position, caption, list, "%" label, bracket label and value label, plus its `Correction`. The screen order differs from the Combo numbering: `Combo9`, `Combo10` and `Combo11` sit above `Combo8` for food. Keying each row by `Correction` keeps `m_lists` and `m_changes` in enum order, whatever the visual order. Two captions do not follow the common geometry, so a small helper handles them:
- Label41 starts further left.
- Label45 spans two lines from 4575.

All eleven lists share one read-only `QStringListModel`. That is cheaper than eleven copies of 401 strings and guarantees the lists offer identical items. I generate the items myself from half-steps −200…200 rather than using locale formatting, because the comma must appear regardless of regional settings. Whole numbers also carry no fraction, so "0" sits at index 200.

The entry sequence matters. The preliminary screen's `command1Click` will call `resetCorrections()` before setting `correctionsEnabled` to 1. That fills the model on first use and sets each list to "0" in order. The list slot then recalculates only when `correctionsEnabled` is 1, so the program's own resets do not trigger a calculation against a half-prepared plan. The initial balance comes from `computeInitialDeficit`, which is why `showBalance` is public.

Out-of-range results are the main edge case. When `inRange` is false nothing was stored, so I leave every figure as it was. Only the balance changes, showing "вне диапазона" in text size with a tooltip that explains the limit. I am making `showFigure` and `showAmountOutOfRange` free functions so that `Form8` can use the same presentation for its expense total.

One naming detail: the calc function that turns a balance into a deficit flag and a non-negative amount is currently named `showBalance` and returns `BalanceShown`. Having that next to a `Form9::showBalance` method is confusing. I will rename the calc side to `balanceLine` / `BalanceLine` and update the existing test that uses it.

The remaining wiring is as follows:
- "пересчитать" opens the paid services editor on `Form4` and hides that editor's `Command5` back button, since there is no return to the instructions from here. It then disables this screen and shows the editor.
- "Сформировать ПФХД" stays a no-op for now, because the workbook generator does not exist yet.
- Left-aligned labels become centered, while the right-aligned captions are left alone.
- Figure labels lose word wrap so the bracketed values stay on one line.

Tests should pin down several things:
- the list has exactly 401 items, starting with "-100" and including "-99,5" and "99,5";
- index 200 is "0";
- `resetCorrections` leaves every list at "0" without recalculating while corrections are disabled;
- selecting an item once corrections are enabled updates the matching change label and the balance caption ("Дефицит -" or "Профицит -");
- an out-of-range result changes only the balance label and keeps the earlier figures.